When the connector's auto-trigger runs on something other than the timer, the 20 ms window-mode timer still posts a tick to the main thread every period, and the handler only discards it. This wakes the UI thread for nothing. Ticks the handler would ignore should not reach the main thread.

In cmWindow mode, TimeCallback runs on the timer's thread. It checks the Queued count against MaxQueuedTicks and then posts a tick to the main thread. The connector sets the interval to 20 and a handler that calls TimerTick. The handler probably does nothing when FAutoTrigger is set and FTriggerMethod is not tmTimer, so every one of those wake-ups is wasted. I could stop the timer whenever the trigger settings change. That would mean hooking every setter, and because Disarm and Arm are cheap, it is probably more fragile than a gate. Instead I'll let the owner give the timer a predicate, SetTickIgnored, that reads atomics only. TimeCallback tests it before the queue logic and returns early when it is true.

The predicate runs on the timer thread, so it must touch nothing but atomics. The setter disarms and re-arms, the same as SetTimerSource. TMMHiTimerState gets its own copy of the predicate at Arm, the same way it takes OnTimer. An empty std::function must mean no filtering. A test should check that a predicate returning true posts nothing and that one returning false still delivers ticks.